The serial line provider accepts only one line application at a time. A second initialisation is refused with a "no multiple instance" error. Some uses need two at once: a device-selection picker enumerating the devices while the line device already holds its own application, for example. Several applications should be able to initialise together. Each should open and use lines independently, each line's messages should go to the application that opened it, and shutting one down should not disturb the others.

Right now the provider keeps one callback_ and one app_, fixed at 0x7A. Initialize returns LineErrNoMultipleInstance whenever app_ is set. Shutdown tears everything down: the monitor, every open line, the queue and the window. All the handle checks compare against that single app_. So the picker and the line device cannot both hold an application.

I'll replace the pair with a map from HLineApp to LineCallback. Handles come from a nextApp_ counter that starts at 0x7A, so the first application still gets the value it gets today. Each Line records the app that opened it, and each queued Message carries its app, so Deliver can look up the right callback. That lookup still needs wiring in Deliver. The one-time setup moves into a Start() that runs only when the first application arrives: reading the line list, creating the window, starting the monitor. Later applications just register, and the device count they get back is still the size of lines_.

Shutdown should hang up and reset only that application's lines and drop only its queued messages. The monitor, window and queue are torn down only when the last application leaves. Handle checks become membership tests on the map, and Rescan bails out when the map is empty. I need to make sure LINE_CLOSE and call-state messages from a vanished device reach the owning application.

Tests should cover:
- two applications initialised at once, getting distinct handles;
- a line opened by the second application delivering only to that application's callback;
- shutting down one application leaving the other's open line and device list working;
- a shut-down handle being rejected with LineErrInvalAppHandle.